A few glyphs in the font atlas are meant to be wider than the font draws them. "W" and "@" need 23 pixels, and byte 198 needs 24, the widest. Right now every glyph is drawn at its natural shape, so these come out narrower than their width. They should be drawn stretched horizontally to fill the advance their width implies, so they match the display's spacing.

Right now `FontFace::render` looks up the glyph index, loads it with `FT_LOAD_DEFAULT` and renders it in grayscale. There is no way to change the shape, so a glyph only ever comes out at its natural width. The atlas builder needs some glyphs wider than that. I'll add an `xScale` argument that defaults to 1.0 so existing callers don't change. `FT_Set_Transform` with a matrix scaling only x, in 16.16 fixed point via `std::lround(xScale * 65536.0)`, stretches the outline before rasterising. That is better than scaling the bitmap afterwards, which would blur it.

The transform is state stored on the face. It also affects later loads, including whatever `advance` does, so I have to reset it to identity right after `FT_Load_Glyph`, including when the load fails. That's why I save the load result and check it after the reset. The header comment and the builder, which has to compute the scale as target advance over natural advance, also need updating. A test should check that a stretched "W" bitmap is wider than the unstretched one. It should also check that an unscaled render afterwards is unchanged.